The eight trace rows can only be moved with the window's scroll bar, which steps in thousandths of the capture rather than in whole slots. A focused row should answer the usual navigation keys: Left/Right by one slot, Page Up/Down by a page, Home/End to the first or last slot. The mouse wheel over any row should move the rows too. All rows must move together so they stay lined up, and Shift-arrows and Ctrl+A must keep selecting as they do now. Mouse work on a row also needs a reliable way to tell which cell lies under a point.

The window keeps the eight rows aligned by driving them all from one scroll bar, and that bar works in thousandths. That is fine for coarse travel, but a user reading a trace wants to step one slot at a time or jump a page from the keyboard, and to turn the wheel without aiming at the bar. A single row probably has key handling today for selection (Shift+arrows, Shift+End, Ctrl+A), and I need to keep that working while adding plain navigation.

The obvious shortcut is to let each row move its own scroll position on a key or wheel event. I don't want that. The rows would fall out of line with each other and with the bar. So the row only asks. On a navigation key it emits one request carrying a display::RowMove (SlotForward, SlotBack, PageForward, PageBack, First, Last). On a wheel event it emits wheelTurned with the pixel delta and the angle delta, and it accepts the event. The window connects all rows in connectRowNavigation. In moveRows and turnRows it works out a single offset, using slotWidth from the cells per slot last drawn (3 in hex, the starting format) and the bound from rowsFurthestOffset. Then showRowsAt puts every row there and moves the thumb to the nearest step without re-entering its handler. The wheel goes through a display::WheelSteps so that partial deltas add up into whole slots.

The scroll bar keeps StrongFocus, and the window now filters its key presses so its arrow keys move the way the arrows point. That sits in eventFilter beside the existing menu resize check, which still returns to QMainWindow::eventFilter for everything else.

Modifiers are the main edge case in the row. Shift with Right or End must stay a selection command and must not also ask for a move. The same goes for Ctrl+A. The wheel is the other one. The row must accept the event so nothing above it scrolls as well, yet it must leave its own position alone.

For the mouse side I want cellAt and cellRect to agree with positionX. That is hard to get right when the view starts part-way into a cell. With the scroll position at 63 the test comment says ten and a half cells are out of view, so cell 10 is half visible and its top-right corner must still map to 10. Points left of the row or above it give -1, and on a short row a point past the end of the text gives -1 rather than the last cell.

The tests pin this down in the row alone. A data-driven test sends each key to a row scrolled to 60 and checks that exactly one request comes out with the right move. The Shift and Ctrl combinations give none, and the position is still 60 afterwards, which shows the row did not move itself. I pack key and modifiers into one int and split them with QKeyCombination::fromCombined. A wheel test sends a QWheelEvent with pixel delta (-6, 0) and angle delta (-12, 0), then checks it was accepted, that both deltas are passed on unchanged, and that the position stays 0. A hit-test test covers the centre of cell 11 and the x of its rect against positionX, the half-visible cell 10, cell 25's top-left corner, points outside the row, and the end of a five-cell row. The window's arithmetic needs its own checks elsewhere.